On a Modbus TCP line, each exchange wastes system calls. Right after a request is sent, the loop reads the socket before waiting, and that read almost always finds nothing. While draining, it also keeps reading until a read finds nothing, which costs one more empty call per reply. Over a busy poll cycle this adds up. Each reply should take one wait and as few reads as actually return data, with replies, timeouts and peer-closed detection behaving as they do now.

Today `Line::exchange` calls `read_available` at the top of every loop round, including the first one, just after `write_all` has sent the request. On a socket that read can only come back empty. `read_available` also keeps looping after a short read, so even a full reply ends in a read that finds nothing. `wait_readable` returns nothing, so the caller can't tell whether poll fired or the slice simply ran out. I'll make `wait_readable` return true when poll reports readiness or TLS has bytes pending. The `POLLHUP`/`POLLERR` path either throws through `port_failed` or still returns true, so the next read reports the news. It returns false when the deadline or slice has passed. `exchange` then parses whatever a timed-out earlier try left in `buffer_` first, and reads only after a true wait. For a socket, `read_available` stops on a read shorter than its chunk. `read_tls` stops the same way, but only when `SSL_pending` is zero, because a short record can hide more decrypted data. I keep the plain loop for non-sockets and don't just drop the early read, so pipes and files keep their old draining.

A short read can leave bytes that arrived a moment later. They stay in the kernel, and the next wait sees them at once, so nothing is lost. The header comment needs updating to say this. A test should count reads per exchange against a fake peer. It should also cover a reply split across two segments, a peer that closes mid-reply (which must still report "connection closed by the peer"), and a timeout whose late bytes are parsed on the following exchange.